The single-instance launch code (the D-Bus launch service, reopen requests, waiting for a running instance to end, and settling a start) lives in the `corvandle::app` namespace. It is really shell-level process coordination, so it belongs in `corvandle::shell`. Callers should be able to find it there, and it should no longer crowd the app namespace.

Right now this header declares everything inside two `corvandle::app` blocks: the `/Launch` object path, the `com.quenlarvane.Corvandle.Launch` interface constant, `askRunningInstanceToReopen`, `waitUntilInstanceEnds`, and `settleProgramInstance` with its `ProgramInstance` parameter. These handle how a process decides whether it is the running program or hands off to one over the session bus. That is shell work, not app logic, so the fix is to move both blocks into `corvandle::shell`. I'm keeping the two separate blocks as they are rather than merging them, so the move stays a pure rename. Signatures, default arguments and constant values stay the same.

Changing the namespace breaks every out-of-line definition and every call site that qualifies these names with `app::`. The matching source file, the main entry point and the tests all probably need the same change. `ProgramInstance` is used unqualified here, so wherever it is declared it has to resolve inside `corvandle::shell`. I still need to check that. A build of everything that includes this header is the real test. Existing tests for reopen and settle behavior should pass once only their namespace qualifiers are updated.